The simulated instrument is off from the real firmware in two places. With synchronised measurement turned on and a flicker frequency set, the announced measurement time ignores synchronisation: the integration should stretch to whole periods of the source, and the time should grow to match. The measurement-data header also keeps reporting an internal ND value after switching from manual integration to a mode that has no internal ND; old firmware reports 0 there. Both should match the firmware. Tests should also confirm that only the connection that started a measurement receives its completion reply.

Today `setSpeed` writes `k.internalNd` only when the mode is manual (`m || *mode == 3`). Otherwise it leaves the field alone, so a value set earlier with `SPMS,3,...,1` carries over after `SPMS,2,04` and comes back in the MEDR header. The firmware has no internal ND outside manual integration, so in those modes the field should be 0 rather than left untouched. `planExposure` sets the integration and measuring seconds per speed mode but never looks at `syncMode` or `syncCentiHz`. Because of that, the timing is the same whether or not synchronisation is on.

For synchronisation I round the integration up to a whole number of periods of `100.0 / syncCentiHz`. I subtract a small epsilon before `ceil` so that an exact multiple is not pushed up by a full extra period. The added time is applied to the measuring time with a factor that depends on the speed mode: two for mode 0, one for mode 1, `count` otherwise. Manual mode (3) is skipped, since the user fixes that time. A zero frequency is skipped as well, so there is no divide by zero. The test runs with timing factor 1.0 and sets `SPMS,1,0` and `SCMS,1,04000` with a 90° scene. The comment says the integration goes from 0.556 s to 0.575 s at 40 Hz, and the announced time should be "OK00,1.08".

The header test checks "3,0,500000,1" after the manual setting and "2,0,500000,0" after the switch. I also add a second `InProcessConnection` with a short receive wait. It must get nothing when the first connection measures, yet it still answers `STSR` with "OK00,0". The key test's timing value probably needs moving from 0.3 to 0.5, but that still needs a check against the timing model. Separately, `PtyServer` should count `reopens` only after `openPty` succeeds.